When granting the folders directly fails, the fallback writes a small batch file into a folder where every user may add and delete files, and starts it with the installer's rights. Today the file is held locked for only half a second after the start. "cmd" opens the batch again by name for every line, so the file is open to replacement while it still runs. The batch should stay locked for as long as it runs. A run that hangs should be stopped within a bounded time rather than left going, and the file should then be cleaned up by the installer.

Right now RunBatchFallback writes the batch through WritePrivateFile and keeps the returned handle as a lock. It calls Execute with "open" and kShowHidden, sleeps kSettleMilliseconds (500), and then releases the lock. The batch text ends with a ":try / del / if exist … goto try" loop so that the batch deletes itself. After that a cleanup loop polls every 10 ms for just over a second, and only removes a file that the batch did not manage to delete.

The half-second wait assumes the interpreter has "started on" the file by then and no longer needs it. That assumption is wrong. "cmd" reopens the batch by name for each line it runs. Once the lock is released, the two icacls lines and the delete loop are read from a file that, in this folder, anyone could replace before the next line is read. Making the sleep longer would only move the window, because icacls on two folders can take seconds and there is no fixed time after which it is done.

So I need the process itself, not a guess about timing. Execute with ShellExecute gives back only an instance code. I'll add Start to the Shell interface, documented as ShellExecuteExA that keeps the started process. It returns a small StartedProgram with WaitForEnd(milliseconds) and Terminate(), or nothing when no process was started. The fallback then waits up to kBatchMilliseconds (60000) for the batch to end, and terminates it if it hasn't, so it never keeps running on a file that is no longer locked. Only after that is the lock released. The settle sleep after the start goes away; the 500 ms sleep before writing stays.

Because the lock is now held until the batch is over, the batch can no longer delete itself while it is locked. That was never needed in any case. I'll drop the self-delete lines from AccessBatchText and its batchPath parameter, so the batch is just "@echo off" plus the two icacls lines. The existing cleanup loop becomes the normal way the file is removed. Wine's "cmd" holds the file a moment after it ends, so the polling loop keeps its purpose. Edge cases: if the file doesn't exist after writing, nothing is started. If Start returns nothing, there is nothing to wait for or end, and the code goes straight to release and cleanup. If WaitForEnd reports true, there is no Terminate.

The fake shell needs a matching Start. It records the launch through Execute, returns nullptr when Execute's result is 32 or below, and otherwise returns a program that records each wait's allowance in `waits`. It reports `startedProgramsEnd`, which is true by default, and counts Terminate calls in `terminatedPrograms`.

Tests: the expected batch texts lose their delete loop. For a failed grant, the sleeps become {500, 10}, with one wait of 60000, and the file is gone afterwards. The lock test should run twice, once with a program that ends and once with one that doesn't. In both runs the file can't be removed at launch, the Execute entry comes before the Release entry, and RemoveFile comes right after Release. Terminate should be called exactly when the program doesn't end. For a batch that vanishes on its own, the sleeps are just {500}. In the give-up test, the loop time is Slept() minus 500 instead of 1000. The short-form test should only check that the replaced file starts with "@echo off" and that the launch still uses the ACC~1.BAT name.